When a module firmware update, or another command, reports failed modules at its end, it looks up each slot's cage and location from the card at that moment. By then the card may no longer answer, so modules get named wrongly. Slot names should be fixed from the board type as read when the command begins.

Today the board type comes from GetBoardType, which reads the card, and CheckCardState already reads manufacturing page 10 into a PageCopy for its volume-mode flag. I want CheckCardState to also fill in slot names, computed from that same page instead of issuing a second request. That needs the board-type rule applied to a page already in hand. The rule is: the page's board-type byte if it is nonzero, else the value derived from the subsystem ID through BoardTypeFromSubsystemId. So I am declaring BoardTypeOfPage(page10, subsystemDeviceId) in this header next to BoardTypeFromSubsystemId, and including page_copy.h for the PageCopy type.

One edge case matters. A page too short to hold the board-type field gives kBoardTypeInvalid, and NamesOfSlots then names every slot cage 0 and "Unknown". Tests should cover three cases: a nonzero byte wins, a zero byte falls back to the subsystem ID, and a short page gives the invalid board type.